Drawing a single fortune currently means pulling in the whole collection machinery, even though most programs just want one fortune and the filter settings for it. That should be a small, cheap header of its own, and the umbrella header should export and list it. The umbrella's list of headers is also garbled: the Collection and Pattern descriptions spill into the next entry.

The umbrella header opens with a comment listing each Data/Fortune header and a short description, then includes them in alphabetical order. The filter types (LengthFilter, Weighting, FortuneFilter) and DrawnFortune are moving out of Collection.hpp into a new Draw.hpp, which also offers drawFortune. Collection.hpp will include Draw.hpp itself, so nothing reached through the umbrella is lost. I still want the umbrella to include and list Draw.hpp explicitly, so the header is documented where users look first. It goes between Collection and FortuneFile in the include order.

While editing the comment, I'm also fixing the wrapped entries. The Collection description broke so that "open" ran into the Pattern line, and Pattern's "with" ran into the Strfile line. I'm giving each continuation its own comment line, indented to the description column, so every header name starts its own entry.

A test should check two things. First, code that includes only the new header can still name FortuneFilter and DrawnFortune. Second, the umbrella still compiles as a whole. I'll probably also want a look at other files that relied on Collection.hpp for those types.